On the enchanting screen, pressing Add for a weapon, armour, worn item, staff, missile or bow does nothing. Only wands and scrolls open an entry dialog, where the player picks a spell. These other items should also get an entry dialog, where the player picks an enchantment type with its datum and value. The edited entry should then come back to the screen, so these items can be enchanted at all.

Today CEnchantEntryDialogs::OpenEntry returns nullptr unless the source is kSourceWand or kSourceScroll. GetEditedEntry always hands back spellEntry.Entry(). I'm adding a second dialog member, typeEntry, for the armour, weapon, accessory, staff, missile and bow sources. It needs the craft host in Attach just as spellEntry does, and it is attached to the game host lazily in OpenEntry. Any other source still returns nullptr.

Because two dialogs can now produce the entry, GetEditedEntry has to know which one was opened last. I keep an `opened` pointer, set it in each branch of a switch on source that opens a dialog, and return typeEntry's entry only when `opened` points at it. Otherwise, including before anything has opened, it falls back to spellEntry, as before. One option is to ask each dialog whether it is visible, but the screen may read the entry after the dialog has closed, so recording the opened form is more reliable.

The title-and-label styling and the centring are shared with the new dialog. I'm moving them into a shared PlaceEntryLabel and into the front end's CentreDialog, and dropping CentreOnScreen and CentreNpcDialog. Tests should check these things:
- each source kind opens the right dialog, or none;
- GetEditedEntry follows the most recently opened dialog when the player alternates between a wand and a weapon.